The launcher's parameter line treats the port and the wait loosely. A fractional port such as "1.433" or "2.6" is silently rounded into some other port instead of being reported. The wait in seconds is converted once when the line is checked and again at restart. The port and wait used should be exactly the checked values.

Today the parser checks the port with leeEntero, which rounds through the classic conversion and accepts any 32-bit value, so "2.6" becomes 3. Main then calls l.puerto(), which probably converts the text again. The wait is validated as a rounded whole number from 0 to 86400. Main ignores that result and reparses parameter 9 with Variant(...).aDoble(), so the value checked and the value waited on can differ. I want the parser to be the only place that reads these fields. It should reject a port that is not a whole number from 0 to 65535 with a distinct message, and store it in a plain puerto field. It should also keep the parsed wait in segundos.

Main then reads l.puerto and waits for inicio + llround(l.segundos * 1000), with no second conversion. Callers that squeeze the port into int16_t must pass the int instead, or ports above 32767 wrap. Tests should pin down that "1.433" is rejected and "3306.0" and "&HCEA" are accepted. They should also cover 65535, 65536 and a negative port, fractional seconds, and an empty wait.